The generic widget helpers live inside the shell. That includes message boxes with their scripted test double, the note editor, the text-box helpers and the text utilities such as word wrapping. They sit under shell/util and shell/core in the shellutil and shellcore namespaces. They don't depend on the shell, though, and other parts of the app can't reuse them without reaching into shell internals. The wanted outcome is a standalone ui layer with its own headers and namespace. The shell and its tests, including the print-note tests, should build and behave exactly as before against that layer.

The print-note tests currently pull in shell/core/textutil.h and three headers under shell/util: msgbox, noteedit and textbox. Nearly every helper they call is qualified with shellutil. That covers DialogScript, DialogCall, NoteEdit, SetLargeText, SelectRange, SetConnectedSource and the msg constants No, Yes, Question and YesNo. The expected prompt text is built with shellcore::WordWrapText at width 65. The tests themselves are fine. They check the prompt text, the title, the icon, the button set and the "Печать отменена" / "Ошибка печати." follow-ups, and they check whether the PDF appears. What has to change is only where these names come from.

The need comes from the move of those helpers into a ui layer under the qvl::ui namespace. The new message-box source already lives as ui/msgbox.cpp in namespace qvl::ui. It keeps the Script state with queued answers, recorded calls and refuseUnscripted, and it keeps the DialogCall record the tests read. Once the shellutil and shellcore names are gone, this test stops compiling. So I update its includes to ui/core/textutil.h, ui/msgbox.h, ui/noteedit.h and ui/textbox.h, and I requalify everything. Word wrapping becomes ui::core::WordWrapText, because the text utilities sit in a core sub-namespace under ui, mirroring the old shellcore split.

I could have kept the old names alive with namespace aliases or forwarding headers under shell/util. That would let this test stay untouched. But it leaves two spellings for the same thing and hides the fact that these helpers no longer belong to the shell. The other tests being migrated the same way spell out ui:: directly. Those are the menu-command tests, which switch to ui::msg::No and ui::SetClipboardText, and the note-search tests. Renaming outright keeps everything consistent. The shell-specific pieces stay in shell, namely PrintCurrentNote, SetPrinterSource, PrinterChoice and kPrintTitle, so those references don't change.

The behaviour this file depends on must survive the move unchanged. In the new showMessage, a call is recorded whenever answers are queued or refuseUnscripted is set. Unscripted calls fall back to the default button's result, and the title defaults to ApplicationTitle() when empty. The print tests rely on exactly this. In the printer-missing case, a call is recorded with no scripted answer. The cancel message shows up as a second recorded call after answering No. The reset() and setRefuseUnscripted(true) pair in SetUp and inside the rounding loop must still clear state the same way. I should also check that the ui textbox header still declares SetConnectedSource, SetLargeText and SelectRange with the same signatures. The fixture's TearDown clears the connected source with an empty function, and that has to remain valid.

Beyond this file, everything else that includes the old headers needs the same treatment. That means the print implementation, fontsettings, notesearch, the menu tree and probably more shell code. The build lists also need to compile the ui sources, and the old shell/util files have to go so nothing links two copies. I'll grep for shellutil and shellcore afterwards to make sure none remain.

No new test is needed. The existing assertions are the check that nothing moved semantically. The wrapped prompt text must still match ui::core::WordWrapText at 65 columns, and half-point sizes must still round to the even neighbour (12.5 to 12, 13.5 to 14). A selection must still count as 7 characters, and a bad output path must still report the print error. If all of that still passes after a pure rename, the move is sound. I'll keep the continuation lines of the WordWrapText call re-aligned to the shorter qualifier so formatting stays clean.